The audio tests lean on fixed sleeps. Several wait 20 ms after the input buffer drains before stopping or closing, and the microphone tests wait 150 ms to show that no block arrives after a close. These waits slow the suite. They also prove little: on a loaded machine 150 ms says nothing certain, and the 20 ms pads around behaviour the API is meant to guarantee anyway. I want the tests to pass or fail on the library's actual promises, with no wall-clock guesses. Stopping or closing must deliver the queued sound, and a closed microphone must stay silent.

Today the playback tests feed a stream and wait with QTRY_COMPARE until PlayApi_GetSourceBufferRemain reports 0. They then sleep 20 ms before calling PlayApi_StopSoundShare, PlayApi_CloseStream or PlayApi_StopSound, and only after that compare what was heard. The microphone tests close the capture, note the block count, sleep 150 ms and check that the count has not moved. Each of these sleeps is a guess about timing.

The 20 ms in the playback tests hides the contract they are supposed to check. A comment in volumeScalesTheSound already says "closing finishes the sound too". The assertions that follow demand the full payload: expected(second), m_tone.size() on every port, and the talk sequence. So stop and close must drain what is queued. With the sleep in place, a stop that dropped the tail could still pass whenever the output happened to finish within 20 ms. Without the sleep, the comparisons right after the stop test the draining itself. I am dropping the sleep in all four tests and keeping everything else. If one of them now fails, stop or close is not finishing the sound, and that belongs in the library, not in a longer wait. I should confirm the stop paths really drain before I rely on this.

The 150 ms check is the harder one. A fixed wait is long on a fast machine and may be too short on a slow one. A silent period also cannot be polled with QTRY, because there is no event to wait for. What I can wait for is proof that time has passed in the microphone's own units. After the close I open a second capture, a witness, with the same bits, 8000 Hz and block size. I wait until it has delivered at least two blocks, close it, and only then compare cap.count() with n. If the first capture had outlived its close, it runs at the same pace and would have produced at least one block in that window. The window is measured in blocks, not milliseconds, so it scales with however slow the machine is. Two blocks rather than one leaves a margin for phase: a stale capture might be partway through a period when the witness starts.

In microphoneDeliversBlocksOfTheAskedSize, the second PlayApi_CloseAudioRecord must still return false before the witness opens. Its purpose is to show that the first close really ended the capture, so I keep it ahead of the reopen. The witness needs its own Capture, so the later checks on cap.blocks see only the original blocks.

microphoneClosesFromItsOwnCallback already reopens a capture named again to show that the microphone opens again. I can reuse that capture as the witness. I raise its threshold from at least one block to at least two, and move the check that cap.count() is still 2 to after its close. The same 16 bits, 8000 Hz and 320-byte block keep the two captures at the same pace.

What the tests should pin down: after a stop or close, every queued sample has been heard, with nothing dropped. After a microphone closes, either by the caller or from its own callback, no further callback reaches the old context, even over a span in which a fresh microphone delivers two blocks. The microphone must also be able to open again right after a close.